The two information windows about inserted pictures and links exist, but nothing can use them. They are built without the user dialogs, the settings file or the settings window, and the main window never gets them. The Document page should be able to show them when a picture or link is inserted, following the user's settings.

Right now ProgramWindows creates InsertPicInfoDialog and InsertLinkInfoDialog with no arguments, and only after MainWindow is built. MainWindowDialogs carries the settings, about, save-exit, test-images and preview-live windows, but not these two. So the main window, and the Document page it hosts, can never reach them. The Document page is getting a setSettings call that takes the settings choices plus both information windows. Those windows probably need UserDialogs and the settings file to remember a "don't show again" choice, and the SettingsDialog to read the related options.

I will construct both dialogs with dialogs, folders.settingsFile() and m_settings.get(). Then I will add two pointer fields to MainWindowDialogs and pass them in. Members are initialized in declaration order, not in the order the initializer list is written, so reordering the list alone is not enough. m_main must be declared after m_insertPicInfo and m_insertLinkInfo in the header, otherwise MainWindow would receive dangling pointers. The reorder also means MainWindow is now destroyed before the dialogs, which is correct because it holds raw pointers to them. A test should check that the main window's dialogs carry non-null pointers to both information windows.